When no home is given explicitly, the app's settings file, defaults.json, sits inside the data home's Library/Preferences and not where the desktop expects settings. It should live in $XDG_CONFIG_HOME/krymobile for the default home and stay in Library/Preferences for a home given explicitly. Settings saved by an earlier version must carry over and never be lost.

Today UserDefaults::standard() creates Paths::preferences() and opens defaults.json there. It follows a change of home by synchronizing the old object and retiring it. The header comment still says the file is in <home>/Library/Preferences. Paths::preferences() now gives the config folder for a default home. Because of that, a user upgrading would start with empty settings unless the old file moves first. So before building the object I call Paths::moveEarlierSettings(). I could silently fall back to the new path if the move fails, but that would drop the user's settings. Instead, when the move fails I keep using library()/Preferences/defaults.json and print a note to stderr, and I create the parent of whichever file is chosen.

The comment in the header has to say all this: the two locations, the one-time move, and that the file is still written at exit. Tests should pin down preferences() for a default home versus an explicit one, relative XDG values being ignored, and probably that an earlier file is found at the new place after the move.